Switching themes makes a multi-line text field lose its place. Every theme switch sets the style sheet anew, and a field that was scrolled to the end of a long wrapped paragraph jumps elsewhere: the scroll position and the caret no longer match what was on screen before. There is a second fault. A plain field sized to hold a given number of lines shows a sliver of the next line along its bottom edge, where there should only be the field's margin. Both make the fields look unstable and untidy, and both should be fixed and kept fixed.

The field is a VeyPlainTextEdit. With Qt::AA_UseStyleSheetPropagationInWidgetStyles set, its font comes from a page-level sheet such as `font-size: 24px`. Setting its own sheet again, even when only the background changes, probably resets the font to the default and then applies the propagated one again within the same polish. During that moment the document lays itself out under the smaller font. A single wrapped paragraph then takes fewer lines, the scroll bar's range shrinks and the value is clamped. When the real font comes back, nothing puts the old value back. So the view ends up at a different offset and cursorRect moves with it.

I want the field to keep its first visible line through that round-trip, not to avoid restyling at theme switches. Callers will keep calling setStyleSheet, so the field itself has to stay where it is. The fix itself still needs a look at multi_line_field and how it reacts to font and polish events. Putting a guard in each theme-switch path would only spread the same workaround around.

The first test has to reproduce the round-trip faithfully. It sets the application attribute, puts a 24px sheet on a parent page and a background-only sheet on the field. The field is 300 by 130, and it holds `word ` repeated 400 times as one paragraph, so a smaller font really does mean fewer lines. It places the cursor at the end and waits until the scroll value is above zero. Then it lets everything settle with test::settle, which I pull in from support/settle.h along with QScrollBar. It records the scroll value and cursorRect, changes only the background colour, settles again, and requires both to be exactly equal. An exact match matters here, because a near match would hide a one-line drift.

For the sliver, I use a field holding eight short lines, with its height fixed through plainFieldHeight for six. I first wait until the vertical scroll bar's pageStep is 6, so the layout agrees on six lines. The sixth block's cursorRect bottom must then lie strictly inside the viewport height. The seventh block's top may start at most 2 pixels above the viewport's bottom edge: one clear pixel that a field keeps under its last line, plus what a fractional line height rounds off. Any more than that means part of the seventh line is visible. Both assertions print the measured values, so a failure shows how far off the layout is.

The edge cases are where the fraction rounds on the other side, and whether pageStep matches before the geometry does. That is why the test waits with QTRY_COMPARE before measuring. The widget fixes belong in the field code and need checking there. This file only gains the two tests and their includes.